Deleting a bank account can race with another clerk's write. A deposit or cheque that names the account can be saved after the "in use?" check but before the delete. The delete then removes an account that is now referenced. Both sides should see each other, so that one of them is refused.

Today checkDeletable runs two plain counts, one on cash_op for cop_bid and one on che for ch_nbid or ch_cbid. It refuses with the matching message if either count is above zero. Nothing holds the bank row, so a movement or cheque committed between that check and the delete is missed. I'll rebuild it on decideUnreferenced. That helper reads the bank row held, inside the delete's transaction, then runs the same guard counts with the same messages. A row already gone refuses with kGoneMeanwhile. Simply re-running the counts later would not close the window. The hold is what orders the two writers.

The writing side needs its own half: holdAccounts, declared here. It skips empty numbers, drops duplicates, and holds all the named accounts in one statement through holdReferenced, which uses key share on PostgreSQL. If any account is missing, the write is refused with kGoneMeanwhile. Callers probably still need wiring: the bank-operation save, the cheque save, and the account window's delete, which must run the check inside its transaction. Tests should use two clerks on B05. A deposit or payable cheque saved first should make the delete refuse with its guard text. A delete done first should make the write refuse.